The picker's geometry (square and slider bounds, marker and slider positions, bitmap header fields) is filled in by load code, and the test fixture has to copy every value by hand to match. The state should start out as the window starts, so the fixture just uses it. The renderers should then stop guarding against arbitrary geometry.

Today PickerFixture writes squareLeft 10, squareTop 80, squareRight 265, squareBottom 335, the slider strip at 277 to 292, markerX 265, markerY 80, sliderY 335.0f, and the pickerBitmapInfo size, planes and bit count (40, 1, 24) into a default PickerState. That duplicates the window's setup, and any drift between the two makes the tests check a layout the program never has. I plan to make those values PickerState's defaults, so the fixture keeps only the surface, the hooks and the noise. The explicit PickerState.h include probably becomes redundant through PickerCanvas.h, but that still needs a check.

With the geometry fixed at construction, the square is always 256 pixels on a side. So drawConstantSquare no longer needs the span-bounded SquareHueBounds sectors, the shown mask, or clampToInt around copyRow. Column x simply takes SquareHueRamp(255 - x). The zero-state renderer test should drop its extreme-geometry block. It should still pin down that a marker typed far off the surface, at INT_MIN and INT_MAX, is clipped. The fixture-based tests should pass unchanged against the new defaults.